Seeking in a file whose demuxer cannot seek back to the beginning currently reports success anyway, with the source's position set to whatever frame was last found. Callers then play from the wrong place without knowing it. A seek should report failure when the demuxer truly cannot get there, and files that can only be read from the start should still be able to restart from the beginning.

The seek walks back through growing `back` distances, and the last try (`back < 0`) rewinds to `origin_`. When that fails, it retries with a byte seek to 0. If the landing is still later than the target, `Landing::Late` ends the loop, and the code after the loop sets `position_ = frame` and returns true. So a demuxer that could not seek at all, where both seeks return < 0 and we get `Late` straight from `r < 0`, looks the same as a file with unusable timestamps. Both end up as "success" at a frame we never reached. A byte seek to 0 is also a shaky rewind for formats that index by time.

I move the "take the found frame as the target" rule into the landing loop. The `first && start > target` check only counts as `Late` when `back >= 0`. From the start of the file, a late first frame is accepted there. After that, the only way to fall out of the loop is a real seek failure, and that returns false. I replace the byte-seek fallback with `avformat_seek_file` toward `origin_`. For sources that have to be reopened to rewind, the rewind step skips seeking entirely, because a fresh demuxer already stands at the start. The reopen itself and setting the flag probably belong elsewhere and still need a look. Tests should check that a failed seek returns false and leaves `position_` as it was, and that a start-of-file landing with bad timestamps still succeeds.